The benchmark comparing a route made from the web page with one made by talvane-ctl still says, in its header comment and in its printed report, that the talvane-ctl path includes a greeting. The control tool no longer exchanges a greeting with the hub, so these descriptions misstate what is being timed. They should describe only connect, route and acknowledgement.

This benchmark times a route in three ways: from the page, by talvane-ctl's logic run in this process, and by the talvane-ctl program from start to exit. The header comment says the in-process measurement covers "connecting to the hub, its greeting, the route and its acknowledgement". The label passed to report for fromCtl reads "connect, greeting, route, acknowledgement". talvane-ctl has probably dropped the greeting step, or is dropping it in a related change. If so, both texts claim work the timed span no longer contains, and anyone reading the 1.1x comparison against the page would misjudge what the figure covers.

The fix is only to the wording. I'll remove the greeting from the header comment and from the fromCtl report label and leave the timing code alone. The measured span is whatever talvane-ctl's logic now does. I should still check the code that drives fromCtl, since it lies outside this text, to confirm it really has no greeting left before the wording claims that. There is nothing here for a test to cover beyond reading the output.